The service pairing in the import screen reports database trouble in its own way. Query failures are caught one call site at a time and turned into messages by hand. When a destination check fails, the grid can only move the cursor to the destination cell because the owner hands over a callback beforehand. I want a failed lookup to be refused like any other catalogue refusal, with the database's message. The refusal should name the field it concerns, so the screen can place the focus itself without a callback. A missing pairings table must stay silent.

Today every query in ServiceMap other than qryPesqPareado sits inside abandonOnDatabaseError. That helper runs a lambda, catches DatabaseError and passes its message to MensErro, which ends the action like a catalogue message. prepareDestinationServices, the read of the destination services in build, and the code lookup in Vd_CdServDestino all use it. applyRemembered has its own try/catch around qryPesqPareado: on a DatabaseError it closes the query and returns quietly, because an older destination has no pairings table yet. Vd_CdServDestino also has a catch-all that calls focusDestino, a std::function the owner sets, before rethrowing.

The cause is that failures come back as exceptions of the database layer's own type, and each caller has to translate them. The query can now either report its failure as a Status from open() or abandon directly with the database message. So I call the abandoning open in prepareDestinationServices and in Vd_CdServDestino, and drop the helper together with the lambdas. Those lambdas were also capturing found, foundCode and foundName by reference, which reads awkwardly. In applyRemembered I test the result of open() and return when it fails, so a missing table is still no failure and shows nothing. In build the loop over eof, next and value now runs without a wrapper. I assume those calls no longer raise DatabaseError, but I still need to confirm that in the query class.

For focus, the callback is replaced by the refusal itself. Vd_CdServDestino catches AbandonedAction and rethrows it marked with a field name, kFieldDestino, a constant in the header. I could have kept focusDestino and called it from a narrower catch. But the form code now treats refusals by calling focusField(a.field()) for Vd_Arquivo and Vd_CdFilial, and the service map should fit that pattern rather than keep its own wiring. The owner must stop setting focusDestino, since the member goes away. Whoever handles the grid's before-post and column-exit failures then needs to map kFieldDestino to the destination cell of the current row. I need to check where that mapping lives.

One edge case is that the old catch-all refocused on any exception, and the new catch only handles AbandonedAction. Anything else now passes through without a field and without moving the cursor. That seems right: a programming fault is not something the operator should be sent back to a cell for. Both MensErroKey refusals, "Serv_Ja_Cad" and "Serv_Dest_Cad", presumably raise AbandonedAction, so they pick up the field too. I also update the header comment on Vd_CdServDestino to list the database's failure among the reasons and to say it names kFieldDestino.

Other code moves the same way: Vd_CdFilial and the lookups in the load pass drop their DatabaseError catches. The screen also gains focusField calls and uses the failure overload of MensErro. Whether anything still throws DatabaseError at all needs a look before the type can go.

Tests should pin down four things. A failing destination lookup in Vd_CdServDestino abandons with the database's message and a field equal to kFieldDestino. A code with no match refuses with "Serv_Dest_Cad" and the same field. A failing open while build reads the destination services abandons rather than building from an empty list. In applyRemembered, a destination whose pairing query fails leaves every row as build made it and shows no message.